The data-driven test for File::read repeats work. Its checks for a missing path and an empty path run again for every data row, and some rows load fixtures, unlike the rest, which build their bytes inline. The test should be trimmed to cover only the inline byte cases.

The test function writes each row's bytes to listPath(), calls File::read with a "stale" buffer, and compares both the result and the buffer. After that it checks two things that do not depend on the row: reading listPath() + ".missing" gives Unreadable, and reading an empty QString gives Unreadable. These identical checks run once per row. Two rows, "empty" (damaged/empty.kpl, expecting Empty) and "plain xml" (lists/week.xml, expecting Damaged), read fixtures from disk. The others build their input from hex and qCompress, so each one targets a specific size-header case.

I want each row to test only its own bytes. So I remove the per-row path checks and the two fixture rows and keep the "claims one byte more" row and the rows that follow it. Before dropping them, I need to check that Empty, plain-XML-as-Damaged and Unreadable are still tested somewhere else, probably in the tests that load real lists. If they are not, they need a single non-data-driven test of their own.